A system.multicall request today holds every call's answer as a value in memory until all the calls have run, and only then encodes the response. Nothing limits how many calls one multicall may make or how large its combined answers may grow, so one request can make the server hold a very large response at once. A multicall should refuse too many calls up front and answer with a clear fault when its answers grow past a fixed size. A single call whose answer cannot be encoded should fail alone, in its own slot, while the other calls still answer normally.

Right now `CallHandler::call` sends "system.multicall" to `multicall`, which walks the entries and pushes either `Value::list({reply.take()})` or a `fault_struct` into a `List`. The finished list then goes back through the normal reply path. So every answer sits in memory as a tree of values, the encoded document is built on top of that, and each entry's parameters stay alive for the whole run. Nothing bounds the number of entries or the size of the result, and an answer that cannot be encoded only fails once the whole document is being written.

My plan is to have `respond` handle a top-level multicall itself. `multicall` will encode each answer into XML as soon as its call returns. It first refuses more entries than `kMaxMulticallCalls`. It then writes the response prefix and appends each answer with `encode_value`, which stops with `EncodeLimitReached` once the text passes its bound. After each entry I reset it to an empty `Value` so its parameters can be freed. Since `respond` now owns this path, `call` should refuse a non-nested "system.multicall" with a message of its own, and keep the existing message for the nested case.

The obvious option is to stream the answers through the `PieceWriter`, the way a large ordinary reply is drained. That fails here. If the bound is passed at call N, the whole response has to become a fault document, and once pieces have been written that is no longer possible. So I keep the encoded text in a vector of strings, start a new piece once the current one reaches `kPieceBytes`, and write them only after the last call. Separate pieces also avoid growing one huge string and copying it on each reallocation. `respond` frees each piece as soon as it is written.

The bound needs care. `max_bytes` counts the response prefix plus `kMaxMulticallAnswerBytes`. Because `encode_value` only checks its own buffer, I pass it `max_bytes - earlier_bytes` to account for earlier pieces. It checks after each array or struct item and once more at its end, but the closing tags are written after it returns, so I check `earlier_bytes + out.size()` again after every entry. If an answer fails to encode for a reason other than the limit, for example a value that cannot cross, I truncate the piece back to where that entry started and encode a fault struct in its place, so that call fails alone. That fault is encoded without a limit, but the check after the entry still catches it if it tips the total over. `EncodeLimitReached` has to be caught before the catch-all, or the whole-multicall failure would turn into a per-call fault. A wrong argument shape or too many calls makes `multicall` throw, and `respond` sends a single `fault_document`.

Beyond this file, the header has to change `multicall` to return `std::vector<std::string>` and needs the two limits declared. The encoder needs `encode_value`, `EncodeLimitReached`, and the byte check on its output.

Tests should cover these cases:
- A multicall with more than `kMaxMulticallCalls` entries gets a fault document.
- Answers that together pass the byte bound produce a fault naming the call number where it stopped, with no partial response written.
- A call whose reply cannot be encoded yields a fault struct in its slot, with its neighbours intact.
- A nested multicall still faults per entry.
- A normal multicall parses as a valid methodResponse. The output should probably be compared against what the ordinary reply path produces for the same results, since the prefix and suffix are now written by hand.
- A response large enough to span several pieces arrives in order, with `last` set only on the final piece.